The marketplace entries of the 楽天トップ button and menu always route through the link service with the program's own link code. A user's own affiliate ID in the options is ignored there. Without an affiliate ID, the entries should open the plain page. They should follow whatever affiliate ID is actually in use.

Today marketplaceLinkAddress takes only the command. For entries whose route is not Direct, it always builds the link service address with LinkCode and a url parameter. It has no view of the service's endpoints, so it cannot tell whose affiliate ID is active. I'll pass the WebService::Endpoints in, from m_services.service.endpoints in runPageCommand. An empty affiliateId then returns the page address itself, the same as Direct. An ID different from WebService::AffiliateId gets the link service's usual form: the ID through encodeCode, then "/?pc=" and the URL-encoded address. Only the program's own ID keeps the LinkCode form. I'm adding the endpoints parameter instead of reading global settings, because the endpoints already carry the ID the service actually uses.

The header comment needs to state all three cases. Encoding the ID matters because a typed ID could carry slashes or query characters. The options dialog probably also needs to reject such text.

Tests should pin each case:
- the own-ID form, including path characters being encoded,
- the empty-ID plain address,
- the unchanged LinkCode form for the program's ID.